Starting a second job on a terminal, such as a RAM Viewer read, a transfer or a tool, while another job holds the link silently cancels the running job. Instead, the new request should be turned away with a message naming the running job, and the running job should be left alone.

Today CommLink::attach cancels and releases whatever lease is held, then starts the new engine, so an upload can be killed by a function key. I'm changing attach to refuse while the slot is occupied. The caller still gets an EngineLease back, so the lease needs a way to say "nothing was started, and here is why." I'm adding a refusal string to EngineLease, plus a static refused() constructor that builds an inactive lease (null link, id 0) carrying that text. A refused lease is simply one whose refusal is non-empty.

Because leases are moved around, the move constructor and move assignment have to carry m_refusal too, and leave the source empty. Otherwise a refusal moved into m_lease would be lost. Release doesn't involve the link on a refused lease, since there isn't one. Tests should check that a refused lease moves with its text intact, reports isActive false, and that the moved-from lease reports isRefused false.